The text editors clip each box at its save limit without warning, and they say nothing about characters the save will refuse. Users learn of a problem only when they save. While typing, each box should show how much room is left and flag any characters that cannot be saved.

Today TypingLimit only cuts input at the limit. It remembers over-limit texts it was given, so they are not lost. Nothing tells the user how close a box is to full, and a character outside the alphabet file gets through typing only to fail at save time. I want the header to declare three helpers. roomLeftText counts the way the validator counts, so the counter always matches what the box will take. unsaveableToolTip names the offending characters and where the rule comes from, such as the alphabet file. watchTextBox ties both to a line edit's textChanged and shows the current text once at the start. The save check comes in as a std::function, so this header stays free of alphabet code. The box's limit and the save rules stay as they are, because this only reports.

The counter may be null, so a box can show the warning without a counter. Both windows need room for the counters. The editor shortens each caption, and the cutscenes window places the counter after the box and its marker. Tests should check "full" at and above the limit, "N left" below it, and a tooltip that quotes each bad character and clears once the text is fixed.